The Communication Module controls, such as the protocol selector and the Modbus and PROFINET fields, sit directly on the main form. Its other pages are moving into their own page objects. The comms controls should follow. The test world's Show helper, the tests, and the settings report must keep working as they do now.

Right now CommsWorld::Show picks a protocol by calling f1().cbExtCommsSelProt.UserPick(protocol), which reaches the selector as a member of the main form. Once the comms controls live on the Communication Module page object, that member is no longer on the form. The helper has to go through the page accessor, f1().CommsModulePage(), so it needs to include main/pages/CommsModulePage.h. I keep the Show signature as it is. That way every test calling w.Show(kModbusRTU) and similar keeps working unchanged, and the comment about acting as a user's choice stays accurate.

Other code that touches these controls moves with it. The block-packing test and the write-back and round-trip tests switch to reaching the controls through CommsModulePage(), and the settings report's CYCLE_ROWS and IP_ROWS macros switch from &F:: to &TCommsModulePage::. The tests should still pin down that a user pick shows the protocol and that packing puts each value where it was before.